Batch printing of employee cards starts the moment a printer is chosen, with no chance to check how many cards will go out or where they are going. Once it finishes, nothing says how many pages actually reached the printer or file. Operators need a confirmation before the batch starts and a short report in the main window's status line afterwards.

Today printBatch picks a printer via choosePrinter and goes straight on to configurePrinter and the page loop. Afterwards it only shows an error, or a note when sent is less than pages.size(). Single-card printing and reprints are gaining a status-line report and, for reprints, a confirmation step. The batch path should behave the same way, so operators see a consistent summary wherever cards are printed.

I'll ask through printquestions::confirmStep, titled "Пакетная печать", right after the destination is known. The question has to name the destination, so it can't come earlier, and it must come before any numbers are reserved or pages spooled. That way a "no" leaves nothing to release. The question text comes from printreport::batchQuestion using employees.size(). After the loop I call showStatus with printreport::batchPrinted(sent, pages.size(), printreport::destination(destination, printer.outputFileName())). I pass printer.outputFileName() so that printing to a file names the file. The existing error and partial-send messages stay as they are. Tests on printreport should pin down the wording for full, partial and zero sends, and for file versus printer destinations.